In the "More levels" list, a user level whose file name goes beyond ASCII shows garbled: "für_dich.xml" appears as mojibake, because each byte is widened on its own. Names should show the way the file system writes them, in UTF-8. Bytes that are not valid UTF-8 should show as a replacement character. Each level must still open by its real file name.

Today getUserLevelName takes the file name from userLevelFiles(), strips the extension, and widens every unsigned char straight to a wchar_t. That only works for Latin-1. A UTF-8 name like "f\xc3\xbcr_dich" turns into two stray characters in place of "ü". I want to decode the name as UTF-8. Other code already does this when it shows paths: the editor's window caption and the file dialog call tolvar::displayText, which FileChoice.h probably declares. Using that same function here means the list, the dialog and error messages all show a name the same way. I don't want a second hand-rolled decoder.

Edge case: a file like "caf\xe9.xml" is not valid UTF-8. It should now show as "caf\uFFFD", not "café" and not some other letter. The display name is only cosmetic, so getLevelPath must keep building the path from the raw bytes. The old test, which expected one-to-one widening, has to change. The new test should check the UTF-8 cases and the invalid byte, and stat the path getLevelPath returns to confirm the level still opens by its own bytes. The header comment should also say the name is shown as UTF-8.